Number formatting and the building of a Self from a resource name (with ':' escaped as "%3a") are each written out in more than one IDML source file, under different names. If one copy drifts, the output becomes inconsistent. We want one shared behaviour that every IDML writer uses.

Right now one translation unit has its own `SelfFromName` and `FormatNumber`. The package writer has a private `Num` and `SelfName`. Both pairs do the same thing: `%.10g` through snprintf into a 40-byte buffer, and the kind plus "/" plus the name, with each ':' turned into "%3a". Nothing ties the copies together, so a fix to one would silently miss the other. xml_part already holds the small IDML parsing helpers such as `RefAttr` and `ParseNumberList`, so it is the natural home for the writing-side counterparts.

My plan is to move both functions into xml_part, declare them in its header with a short comment, add `<cstdio>` for snprintf, and delete the duplicates. The package writer then needs the xml_part include, and its `Num` and `SelfName` call sites become `FormatNumber` and `SelfFromName`. The behaviour should be byte-identical. A test should pin a couple of values, such as an integer-valued double and a long fraction cut to ten significant digits, plus a name containing several colons.